In a team's power rating chart, a week with no game, whether a bye or the current week not yet played, is drawn as an offense and defense rating of 0. That misleads the reader and pulls the scale toward zero. Such weeks should appear as gaps in the chart, with no point, line or bar.

Today ShowPowerRatings fills three rows for the chart for each week k from 0 to n. Row 0 holds the opponent's abbreviation from TeamAbbrev3, row 1 holds offense[pos][team], and row 2 holds -defense[pos][team]. It always pushes the numbers, so a week where the opponent is 0 still plots whatever value the tables hold there, probably 0. The Chart is being taught to treat an empty QVariant as a gap. It skips the gap when drawing, leaves it out of ComputeScale, and breaks the line across it. So the fix here is to push a null QVariant for the rating when the opponent is not above 0. I keep the label row as it is.

I first considered filtering those weeks out entirely. I rejected it because that would shift the columns and lose the week's position. Keying the check on opponent > 0 covers both byes and the unplayed current week. A test should open the power chart for a team with a bye and check that IsGap matches exactly the weeks with an empty label, for both series.